Sending a PDF by email through Outlook currently happens in one long method. That method checks that the Outlook helper program is present, builds the error dialog, asks for a recipient, starts the helper, polls it until it finishes or times out, and then reports the result. All of this sits inline, with lambdas defined inside it. The method is hard to read and hard to check. This is part of a wider cleanup that breaks long routines into named steps. The goal is the same behaviour in a form that can be followed step by step: same messages, same timeout, same exit code handling and same logging.

Right now FrmEnviar::EnviarDesdeOutLook runs the whole send by itself. It first locates enviar_pdf_outlook.exe next to the program. If the file is missing, it warns the operator, records the failure through RegistrarEnvio and returns. Next it defines a local lambda, dialogo, that fills a platform::ErrInfo with source "Rp_Corvix" and shows the utility error dialog. Then it loops on the "Para" field until the operator gives up or a recipient is present. It builds and starts the QProcess, and on a failed start it logs and shows the dialog. After that comes an inline polling loop. On every pass it processes events, reads stdout and stderr, and checks the elapsed time against g_esperaOutlook. Past that limit it kills only its own child, waits up to 5000 ms and throws ErrorOutlook with the timeout message and the log path. Otherwise it waits 50 ms and checks again. At the end it reads any remaining output and turns the exit status into a code, with -1 when the process did not exit normally.

None of this is wrong. The problem is the length of the method and how the parts are tangled together, which also makes the timeout handling hard to look at on its own. I want three named pieces. The error dialog becomes a free function in the anonymous namespace, next to ErrorOutlook, because it uses no form state. The wait loop becomes a second free function there: it takes the process, the log path and pointers to the two output strings, and it returns the exit code. The lookup of the helper program touches the form, since it shows a message box and calls RegistrarEnvio, so it becomes a private member, companionOutlook. I also declare it in the class header.

I could keep the lambdas and only move the process wait out. But the dialog lambda is called at three points: the empty recipient, the failed start and the retry loop after a bad exit code. A named function reads better at all of them and keeps the exact error numbers in place. For the helper lookup, I considered returning a bool with an out-parameter. An empty QString works as the "missing, already reported" signal because a real path is never empty. The caller only has to check isEmpty and return.

The wait function has to keep the throw. ErrorOutlook still goes up to whatever catches it today, and since the throw now leaves a helper function instead of the method body, the propagation stays the same. The output strings are passed by pointer and appended with +=. That way the caller's salida and errores still receive everything: what is read during the loop and the final read after the process stops. The -1 for an abnormal exit also has to stay. The code that follows logs ExitCode and branches on it, so a crash must still look different from a clean zero.

One case needs attention. When companionOutlook returns early, the operator must still see the vbCritical notice and the send must still be recorded as failed with the missing path. Only the return value changes. The recipient loop must still stop on Ignore or Abort and never start the helper without a recipient.

A test should check four things. With the helper missing, the send is recorded as failed and no process starts. An empty recipient followed by Abort starts nothing. A helper that exits with a given code yields that code, and its stdout and stderr appear in the log. A helper that runs past the allowed wait is killed and ErrorOutlook carries the timeout text.